Preparing a coach contract, decoding a prepare brief and applying prepare questions or draft records each rebuild the current record from the opportunity state several times. The same record should be built once per operation and shared, so the checks stay consistent and the repeated work goes away.

In prepareContract I call preparationSources(state) and then preparationSourceKeys(state). The key function calls preparationSources again, so the source list is computed twice. The state-based overloads now just wrap a CurrentRecord built from the state, which means building the record twice. Elsewhere the same thing happens: decodePrepare builds rules and keys from the state separately, the PrepareQuestions command passes the state into openingQuestionHolds and fitHolds, the RecordDraft command passes it into draftItemHolds, and LazyCoverage builds its own record lazily. I considered keeping the state overloads and caching inside them. Passing one CurrentRecord down from the caller is more direct, because the record already holds state() and latest().

So in prepareContract I build one CurrentRecord and pass it to both preparationSources and preparationSourceKeys. The rest of the check is unchanged: the binary_search over the sorted keys, the isPreparation filter, and the refusal for demo, deleted or non-stopped state. The state overloads stay for callers that have not moved yet. Those callers still need a look, because each one rebuilds a record on every call. A test should show that the contract accepts exactly the latest finalized preparation sources of the opportunity, and rejects a window piece with a stale revision or a foreign opportunity.